Pointer-driven editor tests send synthetic X events to the editor's window, but the real pointer stays where it was. The editor hides and locks the pointer during a drag from the pointer's true position, so drag tests do not behave like real use. The tests should move the actual pointer to each event's position.

Today the SendPointer test helper builds a button or motion event in pixel coordinates and posts it with XSendEvent to Widget(), choosing ButtonPressMask, ButtonReleaseMask or PointerMotionMask by type. It then syncs and idles for 20 ms. Only the event carries the coordinates. The server's pointer never moves. That is fine for clicks. But when a drag starts, the editor hides and locks the pointer, and it does this from where the pointer really is, not from the event's x and y. So a drag in the test ends up anchored at some unrelated screen position, and the motion deltas the editor works out from it probably do not match what the test meant.

The fix is to warp the pointer to (x, y) relative to Widget() just before sending the event. The later XSync then makes the server process the warp too. Warping once inside the helper covers presses, motions and releases alike, so callers need no change. I keep XSendEvent and do not switch to XTest fake input, because that would add a dependency. The helper's comment needs to say that it now moves the pointer. A drag test should check that moving by a known pixel distance changes the value by the expected amount.